When a sample row has a top depth but no bottom depth, the log still draws it as if it had an interval. The sample column draws a second tick at the top depth, on top of the first. The grain-size column draws a bar with zero height, which shows up as a stray horizontal line. A point sample should be drawn as a single tick at its top, and nothing should appear in the grain-size column for it. Rows that have a bottom should render as they do now.

Today `sampleBottomDepth` reads column 2 of the sample table. If that cell is not numeric, it falls back to column 1, the top, so a sample without a bottom gets b == t. `drawSampleColumn` computes `hasBottom` from the same column-2 check, but it uses that only elsewhere. It always draws both boundary rules, so a point sample gets a second rule drawn over the top one. The filled strip is already guarded by `b != t`, so that part is fine. `drawGrainSizeColumn` passes every numeric-top row to `drawGrainSizeBar` with the fallback bottom. A zero-height interval most likely comes out as a line, which is the artefact being reported.

I want one definition of "this sample has a bottom" that all three places share. So I'll add a small helper `sampleHasBottom` and have `sampleBottomDepth` call it. I'll also refer to the columns by name through `SampleCol::Bottom` and `SampleCol::Top` instead of the magic 2 and 1. That needs the positions header included, and I'm assuming those names map to columns 2 and 1 as the current code does; I should check that before relying on it. The loops still read `S(r, 1)` and `doc.SampleTable(r, 1)` directly for the top and the loop condition. I'll leave those as they are to keep this change narrow.

In the sample column I'll draw the bottom rule only when `hasBottom` is true. I'll keep the fallback in `sampleBottomDepth`, because the label is placed at mid-interval and the `b != t` fill check still depends on b being a sensible value. In the grain-size column I'll skip rows without a bottom before calling `drawGrainSizeBar`. I considered guarding `b == t` inside `drawGrainSizeBar` instead. That would also hide a genuinely zero-length sample whose bottom equals its top, and the bar function shouldn't need to know about the sample table. Testing whether the bottom cell is present expresses the intent directly.

One edge case: a numeric bottom equal to the top still counts as having a bottom. It will get both rules and a zero-height bar, the same as today. A test should render a table with one interval sample and one top-only sample. It should check that the top-only row produces one rule in the sample column and no grain-size bar. It should also check that the interval row still gets both rules, the fill and its bar, and that `sampleBottomDepth` returns the top when the bottom cell is blank or not numeric.